Windows know nothing about orientation. When a controller that only supports landscape, say, is shown over a portrait screen, nothing turns and its view keeps the wrong shape. Device turns cannot be refused by the controller on top. A controller cannot tell which window it is in, or which way that window faces. Covering also misbehaves: the covering view never gets its appearance call, and a second cover is dropped without the caller knowing. The window should track its orientation and rotate to one the top controller accepts when it covers, uncovers or the device turns.

Today a Window is only a root view plus a root controller. setRootController sizes the root's view to the window bounds and calls viewAppeared, but the controller keeps no link back to the window. cover() sets coveredBy_ and covering_ and forces the view to load, then schedules the completion. It returns nothing, quietly ignores a second cover, and never calls viewAppeared on what it shows. uncover() clears the link and resets covering_. The controllers already declare supportedOrientations and preferredOrientation, but nothing reads them, so those declarations have no effect.

The core need is a single owner of the interface orientation, and that has to be the window. I'll give Window an orientation that starts as landscapeRight when the bounds are wider than tall, and portrait otherwise. Controllers find their window by walking up parent_ and, failing that, coveredBy_ until they reach one whose window_ is set. Only the root holds that pointer, which setRootController sets and clears. I prefer this to pushing a window pointer into every controller, because covering and parenting change often and the walk never goes stale. To keep it from dangling, the Window destructor clears the root's pointer, and I delete copying since the root points at one specific Window. interfaceOrientation() then just asks the window, or answers unknown when there is none.

Three paths decide the orientation, and all of them ask the top controller, meaning the root followed down its chain of covering controllers. deviceTurned rotates only when there is no such controller, or when that controller autorotates and its mask includes the new orientation. settleOrientation runs after a cover and after an uncover. It does nothing when the current orientation is allowed or the mask is zero. Otherwise it uses the preferred orientation when the mask allows it, and failing that the first allowed one in the order portrait, landscapeRight, landscapeLeft, portraitUpsideDown. rotate ignores unknown and no-op targets. It swaps the window's width and height only when moving between portrait and landscape, re-fits the root view to the new bounds, and then fires onRotated. Flipping within the same family leaves the sizes alone.

cover now returns bool. It refuses null, itself, when something already covers this controller, and a controller that is already covering another. It calls notePresentation and settleOrientation on the window before viewAppeared, so the new view appears at its final size. I hold the shown controller in a local, because the window calls could in principle disturb covering_. In uncover I keep shared_from_this alive across the reset, because this controller may be owned only through the chain being torn down, and window() is still called afterwards. The header comment and declarations change to match. Other callers that now get a bool back, such as the app's player and mail controllers, probably need a look to see whether they should react to a refusal.

Tests should pin down several things. A landscape-only controller covering a portrait window turns it to landscape and swaps the bounds. The preferred orientation wins when it is allowed. With no preference, the fallback order decides. deviceTurned is refused when the top controller does not autorotate, or when its mask excludes the new orientation. A second cover returns false and shows nothing. Uncovering settles back against the root's mask. interfaceOrientation is unknown outside a window.